Three things about the SCPI server need pinning down in its client tests. First, a client whose host vanishes sends no close, and the instrument stays locked to it until the system's keep-alive notices, which by default is about two hours. A dead peer should be probed within seconds of going quiet, so the instrument is free again in about a minute, while a live but quiet client keeps control. Second, the heaviest lines the 64 KiB line limit admits must be answered at once, and the server must keep serving. Third, an IPv6 listen address must print in brackets.

The server hands control to one client and answers any later one with -221 "Settings conflict; another client is in control". That is right while the holder is alive. If its host simply disappears, though, the connection sits idle with nothing to read. Unless the server asks for keep-alive with short timings of its own, the kernel waits its default two hours before probing. The fix belongs in the server's accept path, and it probably means setting the keep-alive options per socket. Changing system-wide settings from a test, or adding an application-level idle timeout, would be wrong here: a live client that is only quiet must keep control, and the peer's kernel answers the probes for it.

To check this without waiting, I read the server side's timer from /proc/net/tcp. The helper in the shared test header matches the server port and the client's port and reports the timer kind and when it is due. Kind 2 is the keep-alive timer. The test requires a keep-alive timer due within 20 seconds once the answer to *IDN? is back. It also checks that a second client still gets the -221 line and that the quiet one still gets answers, which keeps the "live client keeps control" half honest.

For heavy lines, the parser now bounds what each unit inherits: a path of at most 16 nodes, and mnemonics of at most 12 characters, with -112 beyond that. So a line of repeated "a:b;" filling 64 KiB costs in proportion to its length. The server test sends that line, then a line of "*RST;" repeats ending in *OPC? under the same limit. It expects "1" at once, and the error queue to hold the -113 "Undefined header" then "0,\"No error\"". That proves the first line was handled and the server is still serving.

The IPv6 test first checks that an IPv6 socket can bind to loopback and skips if not. It then starts the server on "[::1]:0" and expects a port back from "listening on [::1]:PORT". The server's start-up print must wrap IPv6 hosts in brackets. Separately, the process helper now passes "--portmap off" unless a test asks for a port mapper, since port 111 belongs to the machine.